Several error and warning messages show bytes from input files with the non-text bytes in hex, such as a byte-order mark or a stray 0xFF. Each one does this with its own near-identical loop. One shared way of showing such bytes is wanted, so that every message renders them the same and later fixes are made in one place.

Today `Quoted` builds the quoted word itself. It takes at most 40 bytes, keeps bytes from 32 up to but not including 127, and writes every other byte as "\xNN" with snprintf. `RefuseNotWholeNumber` and `ReportEarlyStop` each carry their own copy of that loop. The copies differ slightly: one compares a plain `char`, and another formats the `int` from getc. I am adding one `ShownBytes(std::string_view)` next to those two functions, declaring it in the shared header, and having each message call it. In `Quoted` I keep the quotes and the 40-byte limit here and pass `word.substr(0, 40)` to the helper. That way the limit still applies to raw bytes, not to the expanded hex text.

A test should show that a word with a leading 0xEF 0xBB 0xBF comes out as '\xEF\xBB\xBF...' with the quotes. It should also show that a word longer than 40 bytes is cut at 40 input bytes, and that printable ASCII passes through unchanged.